Two things force a restart of the miner today. First, the CUDA nonces per thread is one value shared by every GPU, so a rig that mixes cards cannot tune each one. Second, changing the operator pool or its token means stopping and restarting the miner, which loses mining time. I want --cuda-nonces-per-thread to accept either one value for all selected GPUs or one value per GPU, and to refuse any other count with a clear message. I also want SIGHUP to reread the configuration file and move the operator lane to a newly named pool while the GPUs keep mining.

Right now the Scheduler builds one `bounds_` from a single `rig_.config.nonces_per_thread`, and the preflight search passes that same `config_.nonces_per_thread` to every slot. Every GPU gets the same batch bounds and the same per-thread nonce count. The operator lane's connections are split into an array of optionals, `pool_threads_`, for the primaries and `operator_backups_` for the backups. The primary is fixed for the whole run, and `MiningRunTestPeer::pool_threads` hands back something the test checks with `has_value()`.

For per-GPU values I resolve the list once, in the Scheduler constructor, into a `nonces_per_thread_` and a `bounds_` entry per slot. Set-up already knows the selected GPUs, so it is the place to reject a count that is neither one nor the GPU count. The error must read exactly "--cuda-nonces-per-thread has 3 values for 1 selected GPU" for the three-for-one case. Books made without set-up can still arrive with a list that does not fit. I don't want the scheduler to fail there, so an empty list means 1 and a mismatched list serves every GPU with its first value. Preflight uses a small `per_gpu_value` helper so the same rule applies in both places. `RoundBatch` then has to carry the `nonces_per_thread` it was cut with, so a test can tie each batch to its slot.

For reloading, SIGHUP only bumps a `ReloadRequests` counter and must stop nothing. The scheduler compares that counter with `reloads_handled_` at the top of each round-loop pass, so a change lands only at a round boundary. Counting instead of using a flag means two quick signals still get handled, at least once. With no `reread` configured, I log one WARN and change nothing. A file with an error, or a live value that cannot be applied, also changes nothing.

To move the operator lane I replace the optional-plus-backups layout with a single `operator_threads_` vector and an `operator_first_` offset. That way a new primary can be connected and the old indices retired without renumbering. `pool_threads` returns a plain pointer, nullptr for anything out of range, and the set-up test switches to `ASSERT_NE(..., nullptr)`. Tearing down and rebuilding every pool thread would be simpler, but it would stall the developer lane and the GPUs, and the point is that they mine on.

The tests need to pin this down. In the fee-schedule test I set `{1, 4}` and check that every batch matches its slot, and that slot 1 actually produced batches so the check is not vacuous. The reload test runs two simulators with seeds 1 and 2 and tokens "token-one" and "token-two". It waits for an accepted share on the first pool, requests a reload, and waits for an accepted share on the second. Then it checks that each pool saw only template ids ending in its own seed, only its own bearer token, and no invalid shares. The ledger's operator and developer totals must equal the sums of the batch counts, with operator nonces above zero.

This leans on the simulator having `token` and `reusable_ids` options and on the helpers `submitted_templates` and `tokens_seen`. Those still need a look, and may need adding. In the set-up error case the existing check that the operator pool saw no requests must still hold after the new refusal.